When a copy is verified, its read-back and its decode read the file separately, so the bytes the decoder judges may not be the bytes just read back from disk, and the file is read twice. The raw decoder should be able to check bytes already held in memory.

Today decode_raw takes only an fd. It runs fstat, preads the head to test has_raw_container, and builds a RawStream over the fd with st_size and stop, so the decoder pulls bytes from disk as it goes. That is why it checks stream.read_error() after open_datastream and again after unpack. To decode exactly what the read-back saw, the decoder has to accept the size bytes at data. I make that the primary overload: RawStream is built over the buffer, the container test looks at std::min(size, kHeadSize) bytes, and the read_error checks go away because no I/O happens during decoding. The stop flag still reaches RawStream, and the truncation message "the file ends before its raw image does" stays.

I keep the fd overload because a copy too large to hold in memory is decoded from the file after its read-back. It reads the whole file first and then decodes from memory. That read loop must retry on EINTR, stop at EOF, and shrink the buffer to what was actually read if the file is shorter than fstat said. A read failure should probably still be reported as "can't read the copy". The verify pool and the JPEG decoder also need memory-based paths. Tests should confirm that decoding from bytes and from an fd agree, that a truncated buffer is reported as damaged, and that a set stop flag ends the check as stopped.